The design file reader accepts a RateBound or MaxEvaluationWindow that is inside its basic range but outside the limits the computation can handle, such as a rate bound of 1e-09 or a window of 800000. The configuration checker already refuses such values. The design file reader should refuse them too, with the same message, so that a bad design fails early instead of later in a run.

Today the design file reader checks RateBound only for the open interval (0,1) with openUnitValue, and checks MaxEvaluationWindow only for being positive with positiveValue. The configuration checker goes further. checkRateBound and checkEvaluationWindow also test against minRateBound/maxRateBound and minEvaluationWindow/maxEvaluationWindow, and they build their "too close to 0 or 1", "too small" and "too large" messages inline. Because that logic sits inside the checker's anonymous namespace, the design reader cannot reach it. I could copy the comparisons into the reader, but then the bounds and the wording would exist in two places and could drift apart. So I am moving each check into a public function that returns an optional message, rateBoundLimitProblem and evaluationWindowLimitProblem. The checker will call them, and the reader will wrap its existing values through a small withinLimits helper that calls in.fail.

The basic range check has to run first. The limit check applies only when a value came back, so a 0 or a 1 still gets the original open-interval message. In the design file test table I will add one out-of-limits case for each key, so the exact messages are pinned: (1e-09) with [1e-07, 0.9999999], and (8e+05) with [1e-300, 700000]. The units tool probably relies on these same functions after it converts a window, and that is worth its own test.